The linking tests check that the emulated Xlib and the real libX11 stay apart, and that a saver bundle exports only its function table and principal class. Nothing checks what the shared platform library exports. If it leaks std or Qt template instantiations, other code can bind to them by accident, and the library's ABI then depends on things it does not own. I want a test that fails whenever the platform library exports anything outside its own namespace, meaning its functions plus the vtables, typeinfo and thunks of its classes. The linking tests also need to follow the new include layout and the new test-saver directory.

The bundle test already parses `nm -D --defined-only` output inline. It reads each line with sscanf into address, type and name, keeping a name of up to 899 characters with no spaces. That is fine for a C-exported bundle whose two symbols are plain identifiers. It breaks for the platform library, where I want demangled names. "typeinfo for platform::ScreenSaverView" contains spaces, and sscanf would keep only the first word. So I'll pull the parsing out into a helper, `exportedSymbols(lib, demangle)`. It adds `-C` to the command when asked. It takes everything after the second space on the line as the name, and it drops the linker markers `_edata`, `_end` and `__bss_start`. The line buffer grows to 4096, because demangled template names can get long.

To find the library I won't guess a path. I'll call dladdr on `platform::Bundle::open`, assert that the resulting file name contains "libsomnel_platform", and run nm on that path. This picks up whichever build the test binary actually linked. If the platform code were ever linked statically, the assertion fails loudly instead of the test quietly checking the wrong file.

A name counts as acceptable if it starts with "platform::". It also counts if it starts with "vtable for platform::", "typeinfo for platform::", "typeinfo name for platform::" or "non-virtual thunk to platform::". Those exports are needed so that dynamic_cast and virtual dispatch work across the library boundary for classes like ScreenSaverView. Anything else gets its own EXPECT_TRUE failure that names the symbol, so one run lists every leak.

An empty export set would pass the loop without checking anything, for instance if nm is missing or popen fails. So I assert the set is non-empty, and I also require two specific entries, "platform::now()" and "typeinfo for platform::ScreenSaverView". A matching check on Bundle::open would add nothing, since dladdr already found it. If the helper's popen fails, it now returns an empty set instead of failing an ASSERT. In the bundle test that shows up as a mismatch in the equality check, which is clear enough.

The bundle test keeps comparing against exactly {"SomnelTesterView_create", "tester_somnel_function_table"}, now with the helper and without demangling. Those two names have no spaces, so the new parsing gives the same result.

The other changes follow the reorganisation. `platform/platform.h` is split into headers, so this file includes `platform/bundle.h`, `clock.h`, `geometry.h` and `view.h`. Includes become rooted paths: `tests/support/test_support.h`, `tests/linking/real_x.h` and `xshim/xshim-private.h`. The Tester bundle now lives apart from the installed savers. `testerLibrary()` reads `SOMNEL_TEST_SAVER_DIR` and falls back to "test-savers", the same way the host test now does. I'll also put braces around the one-line `if (getenv("DISPLAY"))` round-trip check, to match the style elsewhere. That check still runs only when DISPLAY is set.